Sound is now heard at the viewer's speed (time-stretched, pitch kept) and is meant to stay in step with the picture. The web build cannot tell how far the music heard is behind or ahead of the picture, so drift cannot be watched or checked from the page. Expose that offset in milliseconds.

The file already exports small C entry points to the page with EMSCRIPTEN_KEEPALIVE, such as zax_speed returning show_speed() and zax_set_speed. Sound output has been moved out of the kit into its own part. That part anchors output frames to the show's time and plays the kit's sound through a speed_sound stretcher. Only it knows how far what the device plays lags the frames due, so the page can only ask it. I'll add one more export that wraps the output half's measure, sound_heard_behind(), which counts in kit frames. It converts that to milliseconds by multiplying by 1000 and dividing by sound_mix_rate, in double so fractions survive.

The sign carries meaning: negative means the sound is ahead. The value is 0 while nothing is heard (silent, held, detached or backwards). That comes from the measure itself, so the wrapper adds no cases. The page can poll it during speed changes. The output tests already pin sync within 20 ms, so the wrapper mostly needs its units and sign checked.